The call-history panel's open/closed state lives only in the main window as a public member. The new outbound-call logic needs that state, for example to decide how to show dial info, without reaching into the window. The state should live with the desk's outgoing-call data, and the window should read and write it there.

Today toggleHistory flips the window's own public CallLogPanelOpen. It hides or shows Panel2_, resizes between kBarHeight and kOpenHeight, and clears or sets CallKindMarker to "MAKE_CALL". historyOpen() returns that same member. The make-call sequence now lives in core and passes o.CallLogPanelOpen from desk_.outgoing to showDialInfo, so core needs the flag on the desk and not in the window. I am dropping the member from the window. toggleHistory binds a reference to s_.desk->outgoing.CallLogPanelOpen and flips it in place, and historyOpen() reads it there too. That way there is one source of truth and no copy to keep in sync.

Still to check: OutgoingCall must declare CallLogPanelOpen and default it to false, the way the old member did. Any other code that read the window member needs to be moved over, and I have to grep for it. A test should toggle twice and check historyOpen(), the desk flag, the window height and CallKindMarker after each toggle. It should also check that a placed call hands the current flag to showDialInfo.